When a watched process runs a set-user-ID or set-group-ID program, the kernel writes an exit record for it and stops following it. The process keeps running, but the watcher reports it as ended at that moment and misses the children it makes afterward. The watcher should report that its records stopped, keep following it, find its later children, and report its real end when it happens.

The test rig's FakeSystem cannot yet produce an exit record for a process that is still running. Its turn only sweeps when records were lost. In the tracker, on_exit treats every exit record as a real end. The tracker fix stats the pinned process: if it is neither a zombie nor exiting, the record marks the point where records stopped. It emits a new What::Unrecorded event, and needs_looks() then asks for /proc sweeps. The rig needs to honour needs_looks() the same way the real watch loop does, so it sweeps when records are lost or when needs_looks() says so. Its name table also needs "Unrecorded", because lines index it by the enum's value.

I'm adding exec_setid, which builds an exit record holding the process's pid, tid, ppid and the current time, without ending it. In the test, 101 forks 102, and 102 gets a set-ID exec at 10ms. Then 102 forks 103 at 20ms, and no record tells of that fork. An empty turn at 60ms has to sweep to find 103. Later 103 and 102 exit at 1000ms. The test must check "10 Unrecorded 102", that 103 is created by 102 at 20ms, and that 102's end comes at 1000ms. It must also check that no "10 Ended" line appears.